The first window is slow to show its page. The first message from the page to the native side starts the script engine in the host process, and that costs tens of milliseconds. The launcher sends such a message just as it navigates, and the navigation waits on the UI thread. Startup should not pay this cost on the critical path.

Today the window-creation path calls load(st, st->start_url) and then shows or hides the window. The script engine in our process is only started when the first bridge message arrives. That message lands right when the launcher navigates, and the navigation blocks on this thread while the engine spins up. Between load and the first message, the web process is still launching and this thread is idle. So I want to do that startup work there, ahead of time: create a throwaway JSCContext, evaluate "0", and release both.

I'll queue the work with g_idle_add_full at G_PRIORITY_LOW so it runs only when the main loop has nothing more urgent. The source removes itself after one run. I only do this when windows_.size() == 1 after load, meaning the first window; later windows find the engine already warm. This assumes that creating a context once is what warms the engine for the bridge. A test could check that the first window's start URL still loads and that only one idle warm-up is scheduled across several windows.